Some statements in the course-profile dialog constructor are not wrapped the way the project's formatter wraps them. The editor call for the ASD year field and the loop that installs the event filter are the cases here, and other source files have the same drift. Running the formatter over the tree produces a noisy whitespace-only diff, which hides real changes in review. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

The constructor of TfKursProfilDef builds several list editors through the editor helper. It connects the two "wählen" tool buttons. It then installs itself as an event filter on four widgets: the list-widget viewport and the input edit of both m_kursArten and m_jahrgaenge. The code works. The problem is layout only. The m_jahrgaenge call puts the tooltip string and the &m_jahrgaengeWaehlen argument on separate lines, and the formatter packs them together. The range-for over the braced initializer list is aligned after "for (QWidget* w :", while the formatter breaks after the colon and fills the lines up to the column limit. The lines the formatter produces suggest a limit of about 120 columns, but I should check the project's config rather than assume.

I could hand-tune these spots, or pull the initializer list into a named local to make it read better. Either way the next formatter run would likely undo or fight that choice. So I take exactly what the formatter emits and leave the structure alone. The same pass also touches other files, for example the ShowTaskDialog call in CheckLernAbschnittsdaten and the ZenrolLDIDIsAutoInc lambda in StandardStartDienste. Doing all of them together keeps the tree clean in one step.

Edge cases are few. I only reflow arguments and initializer elements, so their order and count must stay exactly the same. None of the string literals may be split or changed, including the existing "Auwahlliste" spelling. Fixing that typo would be a visible text change and belongs in its own change. There is nothing new to unit-test. The check is that the project builds, and that a second formatter run over the tree produces no changes.